When a song is downloaded at the lossless tier but the server actually sends an MP3, the program saves it under a .flac name with no tags. The status then reads "完成,写入封面失败." with the cover-failed icon, which points the user at the wrong problem. The file should instead be saved under the extension that matches its real contents, get the usual ID3 tags (title, artist, credit text, cover), and say plainly that it was really an MP3. Likewise, when a 320K request returns a 128K file, the file should be kept, but the status should state that the quality does not match.

Today the lossless path trusts the tier that was asked for. The "假无损" track requested at tier 2 ends up as "假无损 - 测试歌手 .flac", and its bytes are exactly what the server sent. The tagging step then fails, probably because a FLAC writer is handed MP3 data. That failure surfaces as the cover-failed status and icon. The audio itself is fine, but the name is wrong, the tags are missing, and the message misleads the user.

The fix is to decide the file's kind from its contents rather than from the requested tier. When the bytes are MP3, the file gets a .mp3 name and goes through the ID3 tagger like any other MP3. The status becomes "下载完成(实为MP3)" with the normal done icon. I could also treat the mismatch as a failure and discard the file. I reject that because the user would lose a perfectly playable song over a labelling issue on the server's side. Keeping the file and saying what it really is serves the user better. The same reasoning covers bitrate. The "假高品" track asked for at tier 1 arrives as a 128K file. It should be saved and tagged normally, and the status should read "音质不符: 128K" with the done icon.

The bitrate check has to compare against what was requested, not against some absolute bar. Queueing the same track at tier 0 must finish with a plain "下载完成". So the warning only appears when the requested and actual quality disagree. The download count text should still read "0" afterwards, as it does now. The surrounding job code is being reworked at the same time: jobs carry their own spec, and failure reasons go into cell tips. These checks should fit inside that flow rather than beside it.

The tests should pin down several things. Exactly one file is saved, with the .mp3 name. The bytes after the ID3 header equal the served audio. The tags hold the title, the artist with its trailing space, the credit text, and the hex of the server's cover. The status text and icon match what the user should see. The 128K case also needs the follow-up tier-0 download, to prove that a matching request raises no warning.